The codebase's formatting is inconsistent. In some places a wrapped expression with + puts the operator at the start of the continuation line, and includes are not sorted alphabetically. Bring this file, the connection string builder, in line with the project-wide formatting style, so automated formatting checks pass and diffs stay clean. Behaviour must not change.

In build, the string concatenation that assembles the provider prefix, databasePath(dataDirectory), ";Mode=" and shareMode breaks across two lines with the + operator leading the continuation line. The style being applied elsewhere in the same pass (tests, the about dialog, the requirement placement query) puts binary operators at the end of the line and indents the continuation four columns past the first operand. So this is purely a formatting fix. The fix is to move the leading + to the end of the first line and re-indent the second line so it lines up after "QString text = ". I'm not touching the property table or the loop that appends ';' key=value pairs.

The produced string must be byte-for-byte identical. The existing ConnectionStringTest, which compares the full expected connection string including the data directory separator and every Jet OLEDB property, is the check that pins this down. It only needs reformatting, not new assertions. Include ordering in other files gets sorted alphabetically in the same pass.